Several test files and fuzz harnesses each keep their own hand-written copy of the model table from data/Sfc.ini, and the copies have drifted apart. Some list five models and one lists six. One places RC-996 where another has RC-120. This file's model-lookup tests use an invented table with names like "A" and "C". Tests pick entries by bare numbers such as 0, 2 or 7, so readers cannot tell which model a row covers. I want every test to read one common description of the shipped models and to name entries by model. The tests should check the real models, and a change to the table should only need editing once.

Here, the table() helper builds a made-up ModelTable with entries "A", "B" and "C" at indices 0 to 2 and an "H" entry at index 7. `lookupModel` falls back to that index 7 entry and never compares against it. The channel-file test, the link test helpers and two fuzzers each build their own table. Of the two fuzz tables only the json-form one includes RC-996, at index 5, while the channel-file test puts RC-996 at index 3. Because the indices differ from file to file, a bare number like 3 means a different radio depending on the file.

I'll put the table in one shared support header, `TestModels`. `shipped()` will hold all six models from data/Sfc.ini, and the enumerators `Rc160`, `Rc168`, `Rc80`, `Rc990` and `Rc996` will give named indices. This file also needs the fallback slot, so `withFallback()` will be shipped() with that entry filled in, probably still at index 7. Named indices are better than one table per file because each row then says which model it exercises. They also stay correct when the table changes.

The lookup rows now use real codes. 71 and 72 give `Rc160` with bands 0 and 1. 52 gives `Rc990` band 1, which is the fifth entry, so its row name changes. 99 still matches nothing and falls back. The "never compared" row needs the fallback entry's own code, and I'll check that it is 91 in `withFallback()`. "7a" should still fall back with band 1, because matching is case-sensitive. `modelFromEntry` should now expect strPc "RC-990", strType 99 and I_data 2. The channel-file test and the fuzzers switch to `shipped()` and the named indices, and roundTrip keeps exercising both layouts and all three channel counts.